The worksheet update routine has grown into one long function. It diffs cell values and formats, row visibility and heights, and column widths in a single body, with a local lambda that lazily builds the cell index and one shared "changed" flag threaded through everything. It works, but it is hard to read, review or extend. For example, adding another kind of sheet property means wading through unrelated logic. Please restructure it so each concern stands on its own. Output must stay byte-for-byte identical, and the lazy-indexing behaviour must be preserved, because indexing adds sheetData and numbers unnumbered rows.

Today UpdateWorksheet takes the document, the before and after SheetData and the StyleTable, and does three jobs in sequence. First it walks both cell maps in step and rewrites changed values and number formats. Then it takes the union of hidden rows and row heights and sets or clears the hidden, ht and customHeight attributes. Finally it compares column_widths and, if they differ, drops the existing cols element and rebuilds it. A std::optional<CellIndex> and a lambda named cells() make sure the index is built only when a cell or row actually changes. That laziness matters: building the index calls EnsureChild for sheetData and numbers rows that lack r. Doing it eagerly would alter untouched sheets.

I want to split this into three helpers, UpdateCells, UpdateRows and UpdateColumns, each returning whether it changed anything. UpdateWorksheet then just ORs the results. The awkward part is sharing the lazy index between the first two without either forcing it. A lambda capturing locals cannot cross function boundaries cleanly. Passing a bare std::optional plus root to each helper would duplicate the construction logic. So I'll wrap it in a small class in the anonymous namespace that holds root and the optional and builds on first dereference. operator* and operator-> keep the call sites as terse as cells().Cell(...) was. Both helpers take it by reference so a single index is built at most once.

Columns never touch the index, so UpdateColumns takes the root node directly. It becomes an early return false when widths are equal, otherwise it rebuilds and returns true. The body stays the same: min and max both set to the column, width via PointsToWidth, hidden when points is 0, customWidth always.

Ordering matters. I compute all three results into named bools before combining them. Writing `UpdateCells(...) || UpdateRows(...) || ...` would short-circuit and skip the row and column work whenever cells changed, which would be a real regression. The call order stays cells, rows, columns, as it is now. That also keeps the index built in the same moment relative to column edits, though columns don't depend on it anyway. The kBlank static stays inside the cell helper.

Edge cases to keep intact: a sheet with no sheetData whose only change is column widths must still not gain a sheetData element. A sheet with no changes at all must report false and leave the document untouched. If a row is touched after cells already built the index, the index must be reused, not rebuilt. The class guards that with the has-value check. The helpers go into a second anonymous namespace block directly after the existing one. Merging the two blocks would be fine too, but this keeps the edit local. UpdateWorksheet's signature is unchanged, so callers need nothing, and the new types stay internal.

Tests should pin down several things. The boolean result must be correct when only cells, only rows, or only columns change, and when several change at once, which catches any short-circuiting. Saving an unchanged sheet with unnumbered rows and no sheetData must leave the XML unchanged. A columns-only change must not introduce sheetData. A combined cell and row change must produce the same XML as before the restructuring, which a round-trip comparison against existing fixtures probably already covers.